Closing a file (关闭文件) stores the selected program as the one the player runs. If that program has no timing that plays while another program does, the player silently ends up running nothing. Users should be asked first, under a "Confirm" title, and be able to cancel.

The Dialogs interface today offers `confirm`, a Yes/No question that is always titled with the program's name. The new close check in TimingEditor wants its question titled "Confirm", so I need a Yes/No question whose title the caller chooses. Overloading `confirm` with a title argument is one option, but a separate pure virtual `ask(parent, title, text)` keeps existing callers untouched. QtDialogs can route `confirm` through `ask` with kProgramName, keeping No as the default button. The fake dialogs in the tests must implement `ask` too. It should record the title separately and then delegate to its `confirm`, so the question text and answer still land in `questions`.

In the editor, the check walks all programs via ListTimings and asks only when the selected one plays nothing and some other program does. If any program can't be read, the file closes as it always did. The test should pin down several things: the exact question text, the title, and that No leaves the file open. It should also check that No leaves header bytes 100–101 unchanged and that no save message appears. Cases should include a timing with no zone, which counts as not playing.